The Lists pane shows all its user-facing text in English only: the "Your Forums" and "Your Posts" tabs, the forum and post buttons and their tooltips, the Username and Password labels, the right-click menus, and the status-bar messages such as the posting-page and put-back notices. Translators cannot reach these strings, so a localized build still shows this pane in English while other windows are being made translatable. The pane's visible strings should be open to translation, and tab selection, menus and status messages should keep working exactly as they do now.

Right now ListsPane builds every visible string as a QStringLiteral. That covers the tab labels in build(), the captions and tooltips passed to makeButton, makeSkinLabel and makePictureButton, and the actions in showPostMenu, showForumMenu and showNewRepliesMenu. It also covers the "Checking in the background..." tooltip in connectViews and the panelText messages emitted from undoRemove and useCurrentPageAsPostingPage. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The other windows are being converted in the same pass, and this pane has to follow or the application stays half-English.

Every string here sits inside a ListsPane member function, so plain tr() is the right tool. It gives the strings the class's own context without writing that context out by hand. The QCoreApplication::translate form with an explicit "quillbox::..." context is only needed in free functions that have no tr(), like the status helpers and interval text elsewhere. I don't need it in this file. Object names such as "TabStrip2", "cmdAdd2" and "lstPosts2" stay plain string literals, and so do the icon keys like "watch" and "unwatch". They are identifiers, not text.

The one worry is whether any logic reads the visible text back. For the tabs it does not. Each tab carries setTabData with listsTabForums, listsTabPosts, postsTabAll or postsTabReplies, and those values come from constants, not from the label. So applyListsTab, and whatever reads the posts tabs, should keep selecting the right view once the labels are translated. I still want to check those readers to confirm they compare tab data and never tabText. The menu actions are wired straight to slots and lambdas, so translating their text can't change behaviour. "New Replies " keeps its trailing space exactly as it is. The source string has to match byte-for-byte or the translation lookup misses.

Messages that join a phrase with an address need some thought. For "Posting page kept:" I'll switch to tr("Posting page kept: %1").arg(shownAddress(page)). Then a translator controls where the address goes instead of being forced to put it at the end. Changing the source text like this is fine because no translations exist yet. The other concatenations I'll look at case by case. Multi-line tooltips built from adjacent literals still work inside tr(), because lupdate, like the compiler, joins them into one source string.

Nothing else in this file should need to change. Reformatting follows naturally, since tr() is shorter and several calls now fit on one line. I also have to make sure ListsPane has Q_OBJECT, because tr() relies on it for the right context. It emits panelText and uses connect with member slots, so it almost certainly does, but I'll confirm in the header. Beyond this file, the translation sources, the .ts files and a build step to run lupdate and lrelease will probably need to list or pick up these contexts. That still needs a look.

A useful test installs a small QTranslator with an entry under the ListsPane context for a tab label and a menu action. It then checks that the tab bar and the context menu show the translated text, and that switching tabs still shows the forums or posts view. Without a translator, the pane should show exactly the English strings it shows today, including "Posting page kept: " followed by the address.